The base can be exported as plain text, XML or HTML, but not as CSV. Other password managers and spreadsheets read CSV, and we are adding CSV import. Without CSV export there is no way to move accounts out of the base into those tools. Add a CSV export, decrypted like the XML one, to the window's export menu and to the terminal's `export --format csv`.

The shared export procedure works by switching on ExportFormat. exportParameters picks the dialog filter, the default file name, the question and the failure wording for Text and Xml. Html breaks out of its switch and is handled separately. exportDocument builds the bytes through textExportDocument or xmlExportDocument. The CSV document builder lives in the CSV export header, so this file only has to include that header and route a new Csv format to it. I will give Csv its own parameters block modeled on kXml: a "CSV  *.csv" filter, "Outfile.csv" as the default name, a question saying the export is decrypted, and the same "Невозможно выполнить, " failure prefix. csvExportDocument takes only the record list. It needs no section titles and no XML source path, because the column layout is fixed by the CSV module, probably the same one that import maps fields onto.

Other code has to change too. The enum gains Csv. The window gets an "exportcsv" menu entry. The CLI's --format option accepts csv, and its help text and error text list it. The parameterised exchange test gains an exportcsv case that pins the question, filter, pattern and default file name. Because the switches are exhaustive, the compiler should flag any switch I miss.